When a serial port fails to open, the only detail kept is the error code plus a dump written to the error file. Nothing short and readable records which port failed, or why. The UI and log need a one-line explanation that names the port (with the device path when it differs from the port name) and gives the reason and any hint as proper sentences. That explanation should clear once a later open succeeds.

Today `Open` works out `portName` and `path`, and a virtual port uses its own name for both. On failure it builds a `CWin32Err` and goes through `FailOpen`. That stores `m_lastError` and writes `DumpState` to `kErrorFile`, but it keeps no human-readable summary. I plan to record the port label in `Open` before the device is opened. The label is just the port name when it equals the path, otherwise "name (path)". `FailOpen` can then turn it into `m_openFailure`. I keep the label in a member instead of passing it as an argument, probably because other failure paths inside `Open` also end up in `FailOpen`.

The error message can run over several lines, for example a reason followed by a hint. I split it on newlines and skip empty lines. Any line that does not already end in '.', '?' or '!' gets a full stop, and the lines are joined with spaces after "label:". I walk one position past the end and treat it as a newline, so the last line is flushed without a separate step. If the message is empty I fall back to `GetWhat()`. A successful open clears `m_openFailure`. Some accessor and the UI that displays this probably still need attention elsewhere. Tests should cover: a virtual port versus a real one (label with and without the parenthesised path), a message with blank lines and existing punctuation, an empty message, and clearing after success.